When a track object is reused to load several files one after another, as in batch conversion or the explorer, the load warnings from one file carry over into the next. A clean file loaded after one with repaired timestamps still reports repairs. Each load should report only its own warnings.

LoadTrack already clears the per-file flags on a reused CTrack before it dispatches on the file type: noAltitude, noTime, notPlt and altitudesInFeet. The comment above that reset states the intent, which is that a reused track must not carry the last file's flags over. loadWarnings is not part of that reset. Its counters, such as repairedTimes, probably only get added to while a file is read, so a clean file loaded after a damaged one reports the older count. The fix is to reset loadWarnings to a default-constructed LoadWarnings in the same place as the other flags. I prefer that to clearing it inside each reader, because one reset covers every file type. I still need to check whether any reader relies on an existing count.

The test extends AReusedTrackStartsFromCleanFlags. It replaces one time value in the PLT fixture ("45000.1") with "0", loads that file and expects repairedTimes to be 1. It then loads the unmodified fixture into the same track and expects repairedTimes to be 0. That pins down both that the repair is counted and that the count starts fresh on every load.